The control-point, world-file and triangulation code describes polynomial forms and transform directions with bare numbers, such as "type 3 or 4" and "direction 0 or 1". Comments also quote Chinese UI strings inline. Readers have to decode these magic values. I want named meanings for them in one shared place, and comments that refer to those names, so the interfaces read clearly and consistently.

Right now the control-point list header says that a fit takes `terms` of 3 or 4 and a direction of 0 (image to map) or 1 (map to image). The State Plane conversion comment quotes the literal feet-unit string. The same numbers appear in the world-file, triangulation and map-transform headers, each explained separately. I plan to put named enums in the map-transform header: a polynomial form (affine 3, bilinear 4), a transform direction (image-to-map 0, map-to-image 1), and a georeference kind. The values stay the same, so existing callers, archives and project files are not affected. The headers that talk about these values will include that header and point their comments at the names.

I am keeping the parameters typed as int rather than switching them to the enum types. That keeps this a documentation-and-naming step that doesn't ripple into every call site. Callers can adopt the names gradually. The comment that quotes the literal feet string will name the unit constant instead. That constant is probably defined elsewhere, which I still need to confirm. A test should check that the enum values equal 3, 4, 0 and 1, so behaviour doesn't drift.